Adding a formula variable should only extend the data set. Today it also writes contour ranges into a view and reports failures through a notifier. That ties data work to display state, so formulas cannot be evaluated and inserted without a view. The view-side bookkeeping belongs with the load finishing that is moving out of the readers.

Right now AddFormulaVariable takes a FieldView along with the data. After it inserts the evaluated row and bumps ColumnCount, it scans the new values for the NaN-skipping max and min. It inserts zero entries into ContourMax, ContourMin and ContourStep at the insertion point, padding them first if they are shorter than the row. Then it sets the step to a fiftieth of the span, or 1.0 when the span is zero. AddFormulaVariables loops over formula texts, catches CorvaneError and warns through the Notifier. The readers are also losing their FinishLoad, which handled view ranges, masks, boundaries and deferred gas rows, in favour of a FinishRead that returns FileContents. So the formula step should stop touching the view too.

I'll cut the view parameter and the contour code, and drop AddFormulaVariables and the FieldView.h and Notifier.h includes. The validation throws and the insertion position stay as they are. Callers still need a look. Whoever builds the view afterwards must size its contour vectors and compute ranges for formula rows, and some caller must take over the per-text warnings. A test should check that the row index returned is unchanged and that later rows shift down by one. It should also check that a duplicate name, or "x" or "y", throws and leaves the data untouched.